The editor window is frameless and carries its own title-bar dragging code, separate from the way other frameless windows in the app are dragged. Dragging should work the same everywhere. Only a left-button press on the editor's top bar should start a move, and a maximised editor must never move. Callers that ask whether the editor is being dragged must keep getting a correct answer.

Today EditorForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside ui->widget_top's geometry, and only when m_isMaximized is false, it records m_dragOffset and sets m_mousePressed. Each move then calls move(globalPos - offset) unless isMaximized() is true, and release clears the flag. isDragging() returns m_mousePressed. Note the two maximised tests differ: the press checks our own layout flag and the move checks Qt's window state. The project has a shared WindowDrag helper, so I will use it rather than patch the copy here. I construct it in the constructor in its ByPressPosition mode, scoped to ui->widget_top. Its enabled check needs both conditions, !m_isMaximized && !isMaximized(), so neither kind of maximise can move the window. That check probably runs throughout a drag, so a window maximised mid-drag will probably stop moving, which is what we want.

The three mouse overrides go away, along with m_dragOffset and m_mousePressed. The header needs a forward declaration for WindowDrag and an m_drag member. isDragging() moves out of line and returns m_drag->isPressed(), so I still need to check that its callers see the same press and release behaviour. I create m_drag near the top of the constructor so nothing can call isDragging() before it exists. A test should check four things: a press and move on the top bar moves the window, a press below it does not, neither maximised state allows a move, and isDragging() is true only between a press on the top bar and its release.